When a QuickReport design is converted to FastReport, memos, expressions and system-data fields do not keep their stored WordWrap setting. A field marked WordWrap = False in the source can come out wrapping in the converted report, so the layout changes. The conversion should carry WordWrap for these text objects into the output and its saved XML.

Today ConvertTextObject fills in the FastReport memo's colour, description, AutoWidth and HAlign, but it never sets WordWrap. Every converted memo therefore keeps whatever default the memo view has, not the value stored on the source object. I will copy label.WordWrap onto memo.WordWrap only when the object is not a label. A designer label grows with its text instead of wrapping, and its AutoWidth is already forced on, so reading its WordWrap could clash with that sizing. I will leave labels out and note why in a comment next to the assignment.

The test should put a TQRDesignMemo with WordWrap = False (with line strings, to be realistic), another memo with True, a TQRDesignExpr and a TQRDesignSysdata both set to False into one band. Each resulting TfrxMemoView should carry the matching flag. The serialized XML should contain WordWrap="False", which shows the value survives saving and not only the in-memory model.